The command-line calculator can size agents, plan schedules and plan a week from an interval file, but it cannot say what next week's calls will be. A planner who has weeks of interval history has to forecast somewhere else and then feed the result back in. I want a `forecast` command. It should read a history (from a file or standard input) and give next Monday-to-Sunday's calls and handle times per slot. It should show each method's backtest accuracy so the choice can be trusted, and it should refuse bad input clearly. The CSV output has to be one the interval reader accepts again.

Today the calculator's commands are agents, schedule, shifts, week and the file form. None of them looks forward from history. The week command already reads a several-days interval file through --intervals and picks a week with --week-of. That gives me a reader for dated interval rows, and I should reuse it rather than write a second parser. The help text will say the history is "read as --intervals reads one". The refusals then come out in the same words, for example "line 3: \"-4\" in the column \"calls\" is negative", prefixed by "standard input" when the history arrives on "-".

The command word goes into the commandWords table with its own ForForecast option mask. --history, --method and --exclude belong only to that mask. --format has to widen to ForEveryCommand | ForForecast so forecast can print a table, CSV or JSON. CommandLine gains a Forecast command, the history file, an optional method (empty means auto, the backtest's pick) and a vector of excluded dates. combinationError must reject a bare `forecast` with "forecast needs the history: --history FILE". readMethod accepts "auto" or a key from ForecastMethodInfo, so "best" is a usage error. readExclude takes strictly ten-character ISO dates joined by commas, so "25/12/2026" is refused even though the history's date column accepts that form. The help text's placeholder count grows from %15 to %17 to carry the method words.

I put the method list in one place and don't spell it out in the parser, the help and the JSON separately. That way the help line, the error message and the backtest entries cannot drift apart.

The output shape matters most to consumers. JSON carries the week's Monday, slotMinutes, seven forecast days with slots holding calls and talkSeconds, and a backtest entry per method. Each entry has an overall block with wape and seven leadDays, or a leftOut string saying why the method could not run. JSON also records the chosen method. The CSV is the week written as an interval file, and it has to round-trip: IntervalDays::read accepts it and yields exactly one week. Writing it back with IntervalDaysCsv must give the same bytes. The table form should say what the backtest covered, starting "Backtest over the last 14 days" when the history is three weeks long.

There are edge cases worth testing. A slot with no row is no data, not zero calls. A row with an empty AHT must not drag the handle-time mean down, because handle time is call-weighted per weekday and slot. In my fixture, 08:00 always carries 200 seconds and 08:30 carries none, so Monday's first slot has to come out at exactly 200. With three weeks of history, the Holt-Winters methods lack enough for their fit plus the backtest window, and each should report a reason containing "needs 14 days". The seasonal naive method with 21 days should forecast Monday 2026-11-23 from the Monday a week before, which had 10 calls.

The test feeds 21 days starting Monday 2026-11-02, with two half-hour slots whose calls vary by day%7 and day%3. It checks the JSON fields above, exercises the CSV path using both the "--history=-" and "--format=csv" spellings, checks the table heading, checks the line-numbered refusal with ExitInvalidInput, and checks the three usage refusals with ExitUsage.